Only functions that rewrite each line on its own can stream large files from the command line today. Everything else loads the whole text into memory, including removing blank lines, trimming within a row band, and functions that only report results such as a column total. Those functions should stream too, and behave exactly as their normal run does. There is also an in-place problem: a run that ends in a report, not rewritten text, should leave the file untouched and print its results to standard output. Its warnings should still go to standard error.

Right now runCommand picks streaming only when the function's body has a lineTransform. It calls cli::streamLines with that per-line transform, the parameter values and the row restraint, then just finishes the output. Every other function goes through runWholeText. That path prints the notices to stderr and, when the result carries a report, writes the report lines to the output in place of the text. With --in-place, that output is the input file itself, so a reporting run would overwrite the user's file with its report. The same lineTransform test also decides whether the process restarts with huge pages, because whole-text runs are the memory-hungry ones.

Functions are moving from line transforms to row passes (body.rowPass). A pass can keep a row, rewrite it, add rows, hold one back, and finish with a report and notices. So the streaming path now calls cli::streamPass with the params, the run button and the restraint, and its StreamResult carries report and notices. Both paths then need the same ending, so I'm pulling it into one helper, finishRun. It prints each notice to stderr with carriage returns turned into newlines. If there is a report and the run is in place, it discards the pending output, reopens the output on standard output, and writes the report there. Finally it finishes the output. I prefer this over patching each caller, because the in-place rule would otherwise have to be repeated and could drift apart. In runWholeText the text bytes are still written before finishRun. When there is a report, that text is probably empty, but I need to check how out is built there so that a non-in-place run never writes both text and report. Every write, open or finish failure returns cli::FileError with the output's error message.

The huge-pages restart and the choice between streaming and whole-text both switch from lineTransform to rowPass. Any function still only defining lineTransform would silently fall back to the whole-text path, so the catalogue needs a look.

The stream-versus-run-routine test should iterate over functions with rowPass. It should pass the run button, and expect empty output when the run reports, or the unchanged input when the run returns no lines. It should cover an empty input, bands running to the end or starting past it, and amounts for the column total. Mixed line ends need care where rows are added or removed, since the stream keeps each row's own break. An in-place reporting run should be checked to leave the file byte-for-byte intact.